Generating drills hangs or crashes when a lesson has nothing to work with, for example no new letters and no known letters, or a word that comes out empty. Generating word banks also misbehaves when none of the known characters are small letters. Each of these cases should still produce a result without hanging or crashing: an empty drill, or lines that stop early.

TDrillMaker::Group fills a string by calling FRandom.Pick(From) Length times. When From is empty, there is nothing to pick from, and this is probably undefined behaviour. In LetterLines, Home falls back to FNew when FKnownLetters is empty, so when FNew is empty as well, Mix is empty and Group gets an empty source. The inner loop only stops when the next group would push the line past Width. An empty group adds nothing to an empty line, so the line never grows, and the loop ends only when Width is zero, not because of anything being drilled. WordLines has a worse form of the same problem: an empty W reaches W.back(), which is undefined on an empty string.

I fix this at each level instead of trusting the callers. Group returns an empty string for an empty source. LetterLines returns no lines when FNew and Home are both empty, since there is nothing to drill. Both line loops stop the line when a piece comes out empty. That keeps W.back() off an empty word, and if the piece cannot be built, later pieces cannot be either. The bank maker needs a matching guard: when no known small letters exist, it falls back to the target character itself so its random groups have a source. Tests should check three things. Empty new and known letters give an empty LetterLines result. Group on an empty source returns an empty string. WordLines ends a line at an empty word instead of reading its last character.